When an editor saves a row, the wait for another station to release an append or record lock pauses on a fixed, built-in timing. So do the waits when deleting a code and when saving rights or passwords. Tests cannot drive these waits, and callers cannot choose how the pauses happen. The time source should come from the caller, like the browser's or the table access's own, so the waits can be controlled and tested.

Right now storeRow calls waitUntil with only a predicate, first for area.append() when adding and then for area.lockRecord(). So the retry loop's pacing is fixed inside waitUntil. CodeEditor::finish and FormulaEditor::finish both reach that path with no way to say how the pauses happen. I want waitUntil to take a Clock, and every caller to pass one down. I could have a global or static clock that tests swap out, but passing a const Clock& keeps it explicit and matches how the browser and dialogs already hold their collaborators. So storeRow gains a clock parameter, placed right after the area, and finish(bool saved, const Clock& clock) forwards it. The header only needs a forward declaration of Clock.

This also reaches CodeBrowser, which should hold clock_ and use it in CDELETE. It reaches lockRow, saveRights and changePassword, and the constructors of TrusteeDialog and PassUserDialog, which can probably take access.clock(). Every caller of finish must now supply a clock, and those callers still need a look. A test should give a fake clock with a lock held elsewhere, and check that storeRow retries on that clock and then writes once the lock is granted.